Tables that statements keep open linger on the connection even after every prepared query has been destroyed, so their memory and handles are held until the connection goes away. When the last query that could still run is gone, the tables it kept open should be released.

Right now `Query::Impl`'s destructor only finalizes `stmt` and leaves the connection's table bookkeeping alone, so whatever sits in `conn->tables.idle` stays there for the life of the connection. Nothing tells the connection that no statement could ever want those tables again. I want a count of live statements kept next to the idle set in `tables`. `Connection::prepare` increments it as soon as `sqlite3_prepare_v2` hands back a non-null `q->stmt`. The destructor decrements it and clears `idle` when it reaches zero.

The increment has to come before the error and read-only checks. Those checks throw, but the `Impl` with a live `stmt` still gets destroyed and will decrement. Counting only when `stmt` is non-null keeps the two sides balanced, since a failed prepare leaves it null and the destructor returns early. This relies on `conn` outliving every query and `tables` having a `statements` counter, which I add. A test should prepare two queries, drop one and see `idle` kept, then drop the other and see it emptied. A rejected non-SELECT should leave the count unchanged.